When the mail server answers a login with a temporary refusal (454, e.g. "too many login attempts, try again later"), it has to be handled as a pause and not as a wrong password. Today this kind of refusal risks being mixed up with a bad password. Instead, the saved password should stay in the keyring, the operator should not be asked for it, and the run should show it is waiting. Once the back-off is over it should retry and send the rows. Otherwise a busy server makes people retype passwords and can lose the stored one.

The existing sign-in tests cover a password that is asked for once, kept, and asked for again only after a refusal. A 454 reply to AUTH is a different case. It is a 4xx, transient answer, not a rejection of the credentials. If the run treats it like a 535, it drops the keyring entry and opens a password request, so the operator ends up retyping a password that was right all along. What I want is for the send run to file a 454 on AUTH under the transient kinds it already retries with back-off, rather than under the refusal that clears the secret. I still need to check where the sign-in outcome gets classified, and tell the two apart there by the reply code.

The test stores "s3cret" under the secretKey for the SMTP server, makes the server answer AUTH with 454, loads two rows, and starts the run. It then waits for the status to show 待機中 with no messages delivered. It advances the fake clock 30 seconds, which should be past the back-off, assuming the pacer's wait is no longer than that. Finally it expects both rows to be OK, two messages delivered, no password requests, and the keyring still holding "s3cret". The server rule and the clock are both faked, so the test stays deterministic.